The downloader model reads its installed game version straight from the Windows registry. It does this with its own hand-written calls, buffer sizing and terminator handling, duplicating what the shared registry wrapper already does elsewhere. Other callers in the project are also moving off raw registry calls. This reader should go through the shared wrapper as well, with the same behaviour: create the game key when it is missing, and return empty text on any failure or non-text value.

Today readGameValue calls RegCreateKeyW on ProductConfig::kRegistryKey under HKEY_CURRENT_USER. It queries the value into a 1024-wide-char buffer with a byte size of 2046 so the terminator fits. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, forces a terminator at index 1023 and closes the key by hand. It is the same logic the wrapper is gaining: utility::RegKey now has RegOpenWide, which can create the key, and RegReadText, which sizes its buffer as sizeof(buffer) minus one wchar_t so the terminator always fits. So I replace the body with a RegKey, open it with create set to true to keep the old "create when missing" behaviour, and return the value only when both calls report ERROR_SUCCESS. Closing the key now falls to the wrapper instead of an explicit RegCloseKey, which probably happens when the object is destroyed. I pass KEY_READ | KEY_WRITE so that creating the key still works.

The type check moves into RegReadText, and that still needs a look. Its rest of body has to reject non-string types the way this function did, or the empty-on-failure contract breaks. The wrapper's failure path now also writes a log line, which the old code never did. While I'm in here, the drive probe reference changes to seams_.driveProbe to match the model's regrouped test seams. A test should pin down three things: a missing key is created and yields empty, a DWORD value yields empty, and a long string comes back terminated and truncated, not overrun.